The search and export handlers in the client-bank export window have become long, nested lambdas that are hard to read and change. Inside `find()`, the wait-cursor question, the numbering of found rows and the handling of a row that cannot be stored are all inline. `exportOrders()` mixes collecting the picked orders with starting the background job. I want these pieces pulled out so each is readable and testable on its own, with no change in what the user sees. Rows stay numbered consecutively, a failed store leaves no gap, and picked orders keep list order.

Right now `find()` defines an `ask` lambda that restores the override cursor, shows the question box, treats button 0 as "go on" and then sets the wait cursor again. The per-row callback given to `findExportOrders` copies the row into `mRows->record()` and pre-increments `mRowCount` to use as the DRE::ID. The comment says this is because `addNumbered()` would lock the data files. If `mRows->add()` fails, the callback decrements the counter again and returns true. Otherwise it pushes the record into `passed` when ACTION is 0. `exportOrders()` begins by building a set of picked ids and walking `rows()` to collect the PLA numbers of the picked orders in list order, and only then sets up the job.

None of this is broken, but it is hard to follow. The increment-then-undo counter is the worst part: it is correct, yet a reader has to trace both branches to see that numbering stays dense. I'll move the cursor and question handling into `askToGoOn(question)`, and make `ask` a one-line forward to it. The storing goes into `addRow(row)`. It sets the ID to `mRowCount + 1`, tries `add()`, and increments the counter only on success, so the value never has to be taken back. The row callback then reduces to one condition: add the row, and if that worked and ACTION is 0, remember it in `passed`. The collection of picked orders becomes `pickedOrders()`, and the job lambda captures its result directly in its init-capture.

I could have kept all this as local lambdas and only tidied them. But member functions can be declared in the header with a comment saying what each returns. That matters for `addRow`, whose false means "could not be stored", and for `pickedOrders`, which keeps list order. I am not changing `findExportOrders` or the `ask` signature it expects. The adapter still ignores the Record argument, as before.

There is one ordering change in `exportOrders()`. The `finished` connection now comes before the progress bar is reset and shown and before `startProgress` runs. The job still starts last, so the handler is connected before anything can fire. If `startProgress` also connects to `finished`, our handler will now probably run before its own, so I need to check that clearing `mJob` and calling `markRows`/`finishExport` first doesn't upset whatever `startProgress` does. I'll look at `startProgress` to confirm.

Edge cases: if `add()` fails, no ID is used up and the next row gets the same number the failed one would have had, exactly as before. The record pushed into `passed` is still `mRows->record()` after the add, so any changes the add makes to it still carry over. `pickedOrders()` is only reached after the early return on `mPicking->count() == 0`, so at least one row is picked. Still, it must not assume a picked id actually matches a row. `askToGoOn` has to leave the wait cursor set whichever answer is given, because the search goes on under it.

A test should check three things. Found rows get IDs 1..n with no gaps even when one store fails, and `mRowCount` matches the number of stored rows. Only ACTION 0 rows that were actually stored reach `passed`. Answering "no" to a search question stops that order the same way as before. For export, the order numbers given to `exportToClientBank` should be the picked rows' NUMBER values in list order, not picking order, and `markRows` should still receive the marked orders when the job finishes.